In the macro key dialog, the delay column of the step grid can always be edited, even for remote models whose image has no room to store step delays. A user types a delay, it silently does not stick or an error pops up, and nothing explains why. The dialog should make it clear whether this model keeps the steps' delays. Where it does, the user should be told the range the remote keeps. Where it does not, the delays should not be editable and the user should be told why. The grid should also fit without horizontal scrolling.

Today TfrmReKeySet::showSteps marks every cell in DelayColumn as editable. delayEdited passes the typed text to edit_.SetDelay, and when that returns false it schedules a message box with TxtMacroBadDelay. The macro-keys model now carries DelaysKept, and SetDelay also fails when the image keeps no delays at all. If I leave the dialog as it is, a user on such a model gets a "bad delay" complaint for any value they type. That message is misleading, because their input was never the problem.

So the dialog needs to follow DelaysKept. In showSteps I make the delay cell editable only when edit_.DelaysKept is true. The cell stays enabled and selectable either way, so the value still reads normally. I would rather disable editing than hide the column. The delay still shows the default the remote's own timing stands for, and hiding the column would leave users wondering where it went.

For the explanation, the form gets a DelayNote label under the grid. In the constructor I set its text from LangText of TxtMacroDelayRange or TxtMacroDelaysFixed, depending on DelaysKept. The same text goes on the delay column's header item as a tooltip, guarded against a missing header item, and each delay cell's tooltip takes the label's text. That way hovering anywhere in the column gives the reason. Adding the label also means the form itself has to change, which probably still needs a look.

In delayEdited I keep the bad-delay message but show it only when edit_.DelaysKept is true. The cells should not be editable otherwise, but if an edit somehow reaches SetDelay and fails, no misleading popup should follow. With a real delay column, the 150-pixel name column pushes the grid into scrolling, so I narrow it to 130.

A test should pin down three things. On a model without delay room, the delay cells lack Qt::ItemIsEditable and DelayNote shows the fixed-delays text. On a model that keeps delays, the cells are editable and the note shows the range text. A failed SetDelay shows no message box when delays are not kept.